Today the only way to see the catalogue's backups, restore one, or export the catalogue is through the windowed program. I need to do these from the command line, without any window opening. The commands to add are --list-backups, --restore NAME (which brings back the catalogue and handwritten notes) and --export FILE (.json or .csv). They should still honour --data-folder.

At the moment parseCommandLine knows only help, version and --data-folder. On success it just stores dataFolder and leaves the action at Run, so main always goes on to start the GUI. I want three more options registered on the same QCommandLineParser: a plain flag for listing backups, and value options for restore (NAME) and export (FILE). Their values go into new fields on CommandLine. If any of them is set, the action becomes a new DataCommand value. Then main can create only a QCoreApplication and hand off to a data-command runner, which probably lives in its own data_commands unit, instead of building the whole application.

I check isSet rather than testing the values for emptiness. That way an explicit empty argument still counts as a request, and the runner can reject it. The fields are filled only in the success branch, so help, version and parse failures stay exactly as they are. If several options are given together, the runner has to decide what happens. Tests should pin down four things: each option alone gives DataCommand with the right field, --data-folder combined with them is kept, plain arguments still give Run, and --restore with no value fails.